There is no way to ask velmora what a start-up run would do without actually running it. To check which tasks would start under a given configuration letter on a given day, I have to launch the programs, have a desktop session, and take the single-instance lock. I want a `--preview` mode. It should optionally take one configuration letter and `--date YYYY-MM-DD`, and offer `--json` for scripts. It must only read the settings store. Bad input should get a clear one-line message that says exactly what is wrong, instead of being ignored or guessed at.

Today the program's entry handles "--help" and "--version" first. It then does the single-instance check, the desktop check and the settings store, and goes into either start-up ("/RUN") or editing. The existing tests in this file cover how the window switches such as "/nodisp" and "/skwait=0" are read. Nothing reads a preview request. A preview has to be decided before the lock and the desktop check, because it needs neither. So I want a separate, pure function, parsePreview, that takes the argument list and returns a small PreviewSwitches value. The value holds whether a preview was requested, the letter, the date, whether JSON is wanted, and an error text.

I am keeping this apart from the start-up switch reading instead of extending it. The preview arguments mix GNU-style options with a bare letter in any order, and the error handling is different. Any mistake should end the process with a message and exit code 2 before anything else starts. Because the result is a plain value, the entry point only has to check `requested`. If `error` is set, it prints "velmora: " plus the error plus " See velmora --help.". Otherwise it builds the preview from a read-only SqliteStore, or from an empty MemoryStore when no settings file exists yet, and falls back to today's date from the SystemClock when none was given.

The letter rules need care. One letter from a to z is accepted, and an upper-case letter is folded to lower case. A word, a digit, "*", a non-ASCII letter such as "ä", and the Kelvin sign are all rejected. The Kelvin sign is the trap: it lower-cases to an ASCII "k", so if I fold case before checking the range it would slip through. The check has to be on the raw character being ASCII. Two letters give their own message, "give one configuration letter only." Anything else that is not an option, including "/run", is reported as neither a letter nor --date or --json.

For the date I accept "--date VALUE" and "--date=VALUE". The format is strict YYYY-MM-DD, so "2026-1-04" and "08-12-2026" both fail. The date must also be a real day: "2026-02-30" and "2025-02-29" fail, while "2024-02-29" passes. A trailing "--date" with no value gets its own message, and so does giving --date twice. On any error the letter and date are left empty, so nothing half-parsed leaks out.

One subtle case is "--json" or "--date" without "--preview". Treating that as no preview would silently drop the user's intent and start a normal run. So I mark it as requested with the error "--date and --json go with --preview.", which sends it down the preview path to the error exit. That holds even next to "/run". A bare "/run b" with no preview options stays unrequested and error-free.

The test should be a parameterised table in the style of the existing WindowCase suite, each case named for readable output. For every case it should check `requested` and the exact error text. It should check letter, date and json only when there is no error, since those fields mean nothing otherwise. The table pins down the ordering freedom with all switches shuffled, plus each rejection message word for word, because the messages are what users read.